The help window is pinned above the drawing like a dialog. Clicking the drawing never brings the drawing in front of it, and minimising the help does not act on the help alone. The help should be an ordinary window of its own. It should be readable beside the drawing or maximised over it, and minimisable by itself. Help > Contents and F1 should bring it forward, active, and restored from minimised with its maximised state as it was.

Separately, when a file dialog comes forward over the open favourite folders manager, it can hide the manager completely. A typical case is after "Browse for New". The manager should stay in sight on the screen beside the dialog. If the user has already moved it partly out from under the dialog, it should stay where it is.

Today every form other than the main one goes through `noteFormLoaded`, which calls `keepAboveMainForm`. That makes each window transient for the main window when it shows. The help is built as a `QMainWindow` with `Qt::Dialog` flags plus min/max and close buttons. The reason given is that window managers keep only dialog-type windows above their owner, so the help stays in sight when the drawing is clicked. For a modeless reference window that is the wrong choice. The user cannot put the drawing in front of it, and minimising it is tied to its owner instead of being its own act.

Dropping the help from the shared path outright would lose its place in the form registry. Special-casing the help inside `keepAboveMainForm` would hide the decision in the wrong spot. Instead I'll give `noteFormLoaded` a `Stacking` argument. The dialogs keep `Stacking::AboveMainForm`, and `FrmHelp` passes `Stacking::OwnWindow` and is built with no parent and no dialog flags. Bringing it forward already goes through `bringToFront` in `showFrmHelp`, which shows, raises and activates. Whether that restores a minimised, maximised help without losing the maximised state is what the test has to settle.

The second problem is the favourites manager. Several paths bring the file dialog to the front while the manager is open:
- "Browse for New" from a Save As or an Open,
- File > Open with the manager left open,
- a New turned away by a waiting Save As.

The dialog then sits wholly over the manager. I'll add `keepInSightBeside(form, front)` next to `bringToFront`. It moves the manager only when the front window's frame fully contains the manager's frame. A partial overlap means the user placed it, and it stays. The function tries four spots: below, above, right and left of the cover, each with a small gap so the two frames read as two windows. Each spot is clamped to the screen from `screenMetrics()`, and a window larger than the screen keeps its top-left corner on it. It takes whichever spot leaves the least area covered, and does nothing if none improves on the current position.

One edge case is a front window shown a moment ago and not yet framed, where its `frameGeometry()` still equals `geometry()`. In that case I widen the cover by the manager's own frame margins, on the guess that both are framed by the same window manager. Hidden, minimised or identical windows are skipped. The call sites in the file dialog and favourites code still need wiring, and I'll check each path listed above.

The existing test that every window stays above the main window loses its Help Contents entry, and its comment changes to say "dialog". A new test covers Help > Contents and F1 (sent with `QTest::keyClick`), each with the help beside the drawing and maximised. For each case it pins:
- window type `Qt::Window`, no stays-on-top flag, no parent,
- a null transient parent, also after a hide and show,
- the help active after bringing it forward,
- minimising the help leaving the main window visible and not minimised,
- bringing it back restoring it unminimised with the same maximised state.

A second test fixes the screen at 1920 by 1080 through `overrideScreenMetrics`, which TearDown resets to `std::nullopt`, and runs the five file-dialog paths. For each it expects:
- the exact prompt text where the Save As message appears,
- the dialog active,
- the manager visible, not minimised, and within the screen,
- no overlap with the dialog, except in the moved-aside case, where the manager keeps its x and still intersects the dialog.